The test suite has two overlapping sets of file helpers. One header offers read_bytes and write_bytes. Another declares its own Bytes alias, a ScratchDir, read_file, write_file and make_pack. Tests pick whichever header they grew up with, so the same job goes by two names and the declarations can drift apart. I want one shared home for the scratch-directory, file read/write and pack-building helpers, with a single naming, used by the PCX, pack and blobpack tests alike. That way a new test doesn't have to guess which helper to reach for.

Today the PCX test and the pack test include resources/test_files.h and call read_bytes and write_bytes. A separate fixture header declares the Bytes alias, a non-copyable ScratchDir with a file() helper, read_file, write_file and make_pack itself. So the same functionality sits behind two names, and Bytes is aliased in more than one place. The blobpack test includes both resources/pcx_decoder.h and resources/test_files.h, and it mixes helpers from both worlds.

I'm consolidating into one header under a support directory. The fixture header will include it instead of repeating the declarations, and make_pack leaves that header so the pack and blobpack tests can share it. I could keep both spellings, with one name forwarding to the other. That would keep the call sites untouched but leave exactly the ambiguity I'm trying to remove. I'm settling on read_file and write_file because the fixture header already uses those names. The other option, keeping read_bytes and renaming the fixture side, would mean the same amount of churn with no gain.

Every call site has to move. In the PCX test, the independent-encoder test writes the PPM inputs and the Pillow script, then reads back netpbm and Pillow output. In the pack tests, each write_bytes and read_bytes around read_pack and write_pack changes. In the blobpack test, write_ppm, the MP3 fixture, the entry comparisons and the planar.pcx case change. The include path changes in each of these files. The helpers that stay in the fixture header, such as make_pcx_indexed, make_mp3 and make_config, keep their declarations there. I still need to check that the definitions of ScratchDir, read_file, write_file and make_pack are compiled exactly once and linked into every test binary that uses them. I also need to check that no other file still includes the old resources/test_files.h path.

This is a pure rename and relocation, so behaviour shouldn't change. The existing tests are the check. The pack round-trips must still compare byte-for-byte, including the 8-byte empty pack and the damaged-offset cases. The blobpack verify cases must still name the same faulty entries. The PCX test must still decode what ppmtopcx and Pillow produce. A clean build of all three test files also confirms that no duplicate helper definition remains.